The step-iterator code still names its constants in all-caps macro style: the step operation enumerators STEP_ADD, STEP_SUBTRACT, STEP_MULTIPLY and STEP_LIST, plus test-local constants such as SEQUENCE_CAP, CONFLICT, EMPTY, WALK_LIMIT and PREVIOUS. The rest of the code uses a k-prefixed camel-case style for constants. Mixing the two makes these look like preprocessor macros and makes the code harder to read. The wanted result is consistent constant names across the header, the implementation and the tests, with behaviour left exactly as it is.

The StepOprtn enum holds each step operation as its character: '+', '-', '*', and '?' for a plain value list with no stepping. The iterator template compares m_oprtn against the list value in defaultString, description, prompt and nextValue, uses it as the default for the member and for the local in translate, and assigns it to the member in translate. The helper file compares against the operation values in isStepOperation, kqStepLimitsAgree and kqNextStepValue. The tests reach the enumerators through m_oprtn checks, and they also define their own all-caps constants. Nothing here is broken. The problem is only naming: an unscoped enum with SHOUTING names reads like a set of macros and clashes with the preferred style.

I am renaming instead of turning StepOprtn into an enum class. Scoping the enum would force casts wherever the operation is treated as a char, for example in isStepOperation, which compares a char against the enumerators. It would also touch every signature that passes StepOprtn around. That is a larger change than a style fix needs. Keeping the underlying char and the character values means the text format, including the separators and operators in strings like "1; 10; +3", stays exactly the same.

Every use has to change together: the header enum, the helper implementation, and both test files, including their local caps, conflict and empty-message constants. Other files that use the old enumerators probably exist and still need a search, because any missed use will fail to compile rather than misbehave. The existing tests cover the behaviour already. If they pass unchanged apart from the names, that confirms the rename kept all sequences, conflict errors and round-tripped definitions intact.